The simulated device's web upgrade endpoint has no way to act out a network link that breaks partway through an image upload. Any upload either finishes or is refused with an ordinary answer. Client code that has to survive a cut connection therefore cannot be exercised. What is wanted is an upgrade-plan setting that makes the device stop reading after a given number of bytes and reset the connection without answering. The partial image must be forgotten, nothing may be flashed or rebooted, and the same upgrade token must still work for a complete upload afterwards.

Today `WebServer::upload` reads the body through `c.readBody`. It feeds every chunk into a SHA-256 context, keeps the first 1024 bytes for the head check, and counts `got`. The answer is then built from that digest and size. There is no fault that makes the device vanish mid-body. In `serve`, an answer can only close after replying (`closeAfter`), so a client always gets some status. I want a `drop_after` byte count in the device's upgrade plan. Before a chunk is counted, the upload checks whether `got + n` would reach that count. If so, it stops reading and returns a failure marked so that `serve` resets the connection instead of replying, and notes `drop_after` as the fault.

A reset fits better than a 400 with `closeAfter`. A real broken link gives the client a transport error, not an HTTP status, and the client's error handling is what I want to exercise. Because the stop happens before the chunk that would cross the limit is counted, the noted `dropped` byte count is strictly below the limit. A limit of zero must mean "off" so existing plans are unaffected. The token must not be consumed on the dropped path, and the device must not flash or reboot. I still need to confirm that nothing earlier in the path spends the token. `dropAfter` is read from the store once at the start, so a change to the plan affects only later uploads.

The test sets `drop_after` to 100000 and uploads a 300000-byte image with `Expect:` suppressed. It expects a non-OK curl code, a last web note with fault `drop_after` and `dropped` below 100000, unchanged boots, no rebooting, and the old firmware. It then clears `drop_after`, re-sends with the same token, and expects 200, the matching sha256, one more boot and version V9.1. Finally it restores `flash_ms` to 2000 and clears the state.